The interlude overlay in drawInter is still drawn during the long stretches between beats, when its alpha is zero or below and it changes nothing on screen. That is wasted full-screen fill work every frame. It should be skipped whenever it cannot change the picture, with no change to the visible result.

In drawInter, alpha is 0.5 minus flashbpm. It is 0.5 at a beat, reaches 0 150 ms later, and then goes negative, where the colour is clamped to nothing. Both overlay passes use additive blending, GL_SRC_ALPHA with GL_ONE, so at alpha 0 or below each interQuad call adds zero to every pixel. It is pure fill cost for most of each beat. The only other effect is depth: the picture writes depth 0.5, and per the comment nothing drawn after it reads that depth except the letterbox, which is nearer anyway. I should still confirm that the letterbox and anything later in the frame do not depend on those depth writes.

I'll guard just the two interQuad calls with alpha > 0. I'll keep glColor4f, the blend setup and the push/pop and ViewPerspective calls as they are, so the GL state left behind does not change whether or not the quad is drawn. I'm not adding an early return, because that would skip the state changes. The rotozoomer's sin(Time) layer gets the same treatment. A test should check that frames render identically with alpha at 0.5, exactly 0 and negative, and that GL state after drawInter matches in every case.